The panel tests pick the three text fields by bare indices such as GetText(0), GetText(1) and GetText(2). A reader cannot tell which field is the program number, the program name or the effect name. The tests should name the field they mean, so they read clearly and stay correct if the fields' order ever changes.

In the RowPanel test for ctrl-click, a press on a control without a parameter uses panel->GetText(0) as its example. That is the program-number text, but only the index says so. The other panel and editor tests have the same problem with indices 0, 1 and 2 for the number, name and effect-name fields. The skins namespace names these slots, and the other tests are moving to those names. I'll use nuvq::skins::kProgramNumberText here so this file matches them.

The argument gets longer, so the call wraps across lines, and clang-format will decide where the break falls. The behaviour should stay the same as long as kProgramNumberText still equals 0. That is probably the case, because the no-effect panel test expects GetText(kProgramNumberText) to map to control index 0. The test still has to pin down two things: the press is taken (OnControlLButtonDown returns true), and GetHoveredParam stays at -1.